A browser add-on's registry entry that is rewritten with a different value type slips past the guard when its displayed text is unchanged. For example, the DWORD 7 replaced by the string "7" raises no alert. When an entry is put back, after a YES or after it was deleted, the guard only knows its text. The entry does not come back as the type and bytes it had. The guard should treat a change of type as a change worth asking about, and restore each add-on value exactly as it was stored.

Today a listed registry place is read through ListValues, which turns each value into a NamedValue holding only the value name and ValueText of its data. The stored baseline and every later read are compared on those two strings. A REG_DWORD of 7 and a REG_SZ of "7" both read as "7", so nothing is seen to differ. Restoring also works from that text, so the original type and the raw bytes are lost. An add-on door on the Firefox extensions key has exactly that kind of value in the test: "typed@example.com" held as a number.

The cause is that the text is a lossy view of the value. I'll have ListValues also keep the type and bytes it already has in hand, as a TypedValue inside each NamedValue. I'll add ReadTypedValue and WriteTypedValue helpers so a single value can be read and written back as-is, plus TypedValueText and TypeName for showing it. I prefer carrying the raw value over parsing the text back into a type at restore time. Parsing would have to guess. It can't tell "7" the string from 7 the DWORD, and REG_BINARY or REG_MULTI_SZ don't survive text round-trips at all. Comparison then has to look at the typed part too, so a changed type counts as a change even when the text matches.

Because NamedValue now carries more than name and text, tests that compare it against a literal like {"1", "http://a.example/"} would no longer match. In the place-watch tests I compare name and text through a small helper and check separately that the typed part is present and is REG_SZ. In this test the baseline check for the Firefox door likewise asserts one item and checks name and text. The engine code that writes list items back during Undo and on a YES answer still needs a look, to make sure it uses the typed value, not the text with the row's default type. A missing typed value, as in a value built by hand, should probably fall back to the old text behaviour.

Edge cases are a value that keeps its text but changes type, and one that is deleted outright. Both must be restored with the stored type. A deleted value has no current type, so the restore must come from the baseline, not the live read.

The test should pin down three things. First, at startup, with the Chrome entry changed and the Firefox value rewritten as REG_SZ "7", there are now two questions. After answering YES to both, the raw value is REG_DWORD with the bytes 07 00 00 00. Second, after deleting that value under a running engine, CheckSettings asks once more, and YES writes back the same DWORD bytes. Third, the later "new add-on" question becomes the fourth, so that question-count assertion moves from 2 to 4. The check on the first question's old and new text should stay unchanged.